The climate store's write calls let callers leave out the error argument, and reads cannot tell "nothing found" apart from "the query failed", so failures are easy to drop without anyone noticing. Writes should always hand the failure reason back to the caller, and reads should report failure explicitly. The air-conditioner item's writes for set-point limits, status and single columns must keep working under that stricter contract.

Today `ACItem` calls `storeClimateLimits`, `storeAirConditionerState` and `storeClimateValue` with no error argument. That only compiles because the store declares error as an optional pointer defaulting to null. The store header is moving its writes (`saveClimateDevice`, `deleteClimateDevice`, and probably these three as well) to a required `QString &error`. Its reads move to `StoreRead` results. So every write site here has to pass a real string. I could keep a default parameter so old callers still build, but that would defeat the point, which is to stop anyone silently ignoring why a write failed. `FloorHeatItem` needs the same treatment at its calls.

At each site I declare a local `QString error` and pass it in. The bool still flows into `noteStateStored`, or into `stored` in `acceptStatus`, exactly as before, so the retry and step logic does not move. For now the reason is only collected, not surfaced further. Whether and where to show it still needs a look. One detail is the `SetPointLimitsReply` case. A declaration there would be jumped over by the following case labels, which does not compile, so that case body needs its own braces. A test should pin down that a failing store write still yields false through `noteStateStored` and fills the error text. A successful write should keep `stepFlags`, retries and the move to `Request::Status` unchanged.